Opening an input file on Windows succeeds for anything CreateFileW can open, including devices such as the console, named pipes and character devices. Reading one of those as a file can block indefinitely, for example waiting on keystrokes. The open should refuse anything that is not a disk file with a clear error, rather than hang.

Right now InputFile::open calls CreateFileW with GENERIC_READ, OPEN_EXISTING and sequential scan, then wraps whatever handle comes back. A path that names a device (CON, for example) or a pipe opens just fine. The reader then waits for data that may never come, because there is no end of file to reach. Checking the name up front would mean keeping a list of reserved device names and pipe prefixes, and it would still miss some. Asking the open handle itself with GetFileType is simpler and covers every case. So I reject anything other than FILE_TYPE_DISK and hand back a Windows error code through `error`. ERROR_INVALID_PARAMETER is probably the closest fit for "not a file".

The check goes right after the open. A failed open skips it and takes the usual error path, and a refused handle still gets closed by UniqueHandle. Whatever turns `error` into a message probably needs a look so this code reads sensibly. Tests should show that opening a console device or a named pipe fails with that code and returns right away, and that ordinary files still open and read as before.